The "Prognos med osäkerhet" window has several rough edges. If it is open and the user picks another area in the main window, it keeps showing the old area's name, fields and results until it is reopened or "Beräkna" is pressed. The fan chart can be squeezed at the size it opens with on a 1366 × 768 screen. The planner's curve shows quotas with a decimal point instead of a Swedish comma. Area and county names appear shortened. The window should follow a new area at once, keeping only the number of futures. It should give the chart room, use Swedish number formats and show full names, with tests that hold all of this.

Today the outlook window's tests expect the area as "Testområdet, Stockholm", which is a shortened county name. The area label and the other views now give the whole name, "Stockholms län", and the outlook title and area label should match them. So every title and label expectation in this suite moves to the full form. The risk table's long column headers, such as "Risk att understiga tröskeln år …" and "Chans att hålla målet …", probably get a line break so the columns stay narrow. The tests should still compare the words, so I turn newlines into spaces before comparing. That way the header text is pinned down but not where it wraps.

The larger gap is that an open window does not follow the main window. Once the user chooses another area, the page keeps the old area's title, typed goals, years, alternatives and results until it is reopened. I want an area change, after its timers have run and the main window renders, to refresh the open page right away. The other suite sets the rule. If the area is the same, every typed setting stays and only the status and fans clear. If the area is another one, everything is taken fresh from the new area except Antal framtider, since the number of futures suits any area. The status then says plainly that only that field is kept. My window test shows this through the widgets. It uses the fake server's area names "Finspång och del av Norrköping" and "Ydre", types goals 10–12, three years, 40 runs and a checked third alternative, then switches the area through NyttOmrade. I expect the title and label to say Ydre, the goal fields empty, years back to "10", the alternative unchecked, runs still "40", and the status to contain "bara Antal framtider (40) är kvar". The long Finspång name also checks that the title keeps the whole name and does not cut it.

I could have kept the old behaviour, where a reopen or "Beräkna" picks up the new area. But then the user sees stale results labelled with the wrong area, which is exactly the confusion to remove. Keeping every field across areas would also be wrong, because goals and years belong to one area's numbers.

A second new test covers layout and locale. It opens the window as "Visa" would and, after processing events, requires the chart's plot area to be at least 200 high. For the planner's curve, it renders a PlanPanel with quotas 0.5, 1.5 and 2.5, then collects the text items in the curve chart's scene. It wants "1,5" among the labels and no label matching a digit, point, digit. Reading the scene's QGraphicsTextItems is the only way to see what the axis actually draws, so the test needs those includes and QRegularExpression.

The propose test needs a small adjustment. The "Mål och Regler" page probably now feeds a bull share and calves per cow into the planner, and a one-year plan cannot reach them. So I clear those two fields before proposing; otherwise the search may find no plan and the harvest table stays empty. When that row count check fails, I also print the plan's sentence and status, so the reason is visible.

Edge cases to keep in mind are a refresh for the same area, which must not wipe typed fields. The workspace's timers also need advancing, 3000 ms here, before the window is asked to render.